At the choice screen several things fall short of how the rest of the game behaves. Every option is drawn in plain white, even when the scene it leads to has already been read. The label sits in the same place whatever the layout. The page-end icon freezes while the player decides. The message-bar functions are not all covered: the backlog, swipe gestures, bar toggle, calendar slide and return to a saved point. Choices should mark read targets and keep the icon moving, and those bar functions should behave as they do elsewhere, including a clean backlog jump-back. All of it should be covered by tests.

Today DrawChoiceLabels sets each choice button's text and forces its colour to 0xffffff. Nothing records whether the option's target scene is already in the read marks, and the label offset is never set for either layout. During kChoiceInput the stage only runs ChoiceInput. The timed branch animates its own indicator sprite. Neither path advances the message window's wait icon, so waitIconFrame stays put for as long as the choice is open.

To colour a read target I need the read-mark entry for a scene other than the current one. ReadMarkIndex only works from m_script.CurrentScene() and the current index. I'll split it into an overload taking (act, index) that does the bounds work: act inside 0..kLastActWithReadMarks, a non-negative index, and an entry below kTextReadCount. The old form then just forwards to it. A small IsChoiceTargetRead(option) can look up the target with FindScene on choiceAct, choiceScene and choiceTargets[option], and read m_textRead there. It returns false for an option out of range, a missing scene, or no mark, so an unknown target simply stays white. The read colour is 0xcdc1b4. I'd rather keep this decision in the choice code than push a "read" flag into the button model, which other screens share. The label offsets go into labelOffset, 95 across, and 12 down for the five-row layout or 66 down for the three-row one.

For the wait icon I'll move the frame-stepping rule into StepWaitIcon. It advances waitIconFrame modulo 18 once m_frameCount passes waitIconTime by more than 6. The untimed branch calls it only when ChoiceInput has left the step at kChoiceInput, so a frame that leaves the choice doesn't touch the icon. The timed branch calls it after its timeout check. The boundary matters: seven ticks after resetting waitIconTime the frame must still be 0, and the eighth must bump it to 1. The test does this for both the timed and untimed choice.

The bar functions need new steps: the calendar slide (140, then 145 while sliding, over 30 frames), the return answer and return (550/560), and the backlog (800). The return asks question 7 with confirm flag 14, and only when ReturnDepth is non-zero; otherwise the click does nothing. The calendar click removes button 11 on the next tick. It stays in 145 until the 30 frames are up, then comes back to 100 with calendarSlidOut flipped. The bar toggle (15) must clear both choiceWindowShown and barShown and leave only the choice buttons. The tests add those bar buttons to the choice's context by hand.

For the backlog, one page of history must not open it. With two pages, the stage becomes kStageBacklog with kStageSelect stacked, and the choice's step reads 850 while it waits. Popping back then lands on kChoiceBuild. Swipes go through the pan recognizer. Left sets auto, right sets skip and clears auto, and down goes to 830 to hide the windows.

The last case is a jump back from that backlog. With the confirmation skipped and the entry's scene pointing at the choice scene, clicking 1001 should restore kStageAdv, trim the stack back to kStageTitle, and leave the choice's step at 0. That way the next choice starts afresh rather than resuming a stale input step. The read-colour test sets m_textRead[2] for a three-option choice and expects only the middle button coloured. It also checks the text draw item's x of 242 + 95 and the per-layout y through AddButtonDrawItem.